The "GPS" button on the first page does nothing. It should open the GPS dialog and read from the receiver. When the user accepts after a refresh that found satellites and a position, that latitude and longitude should become the working place. Today the position can only be entered by hand.

Right now open_gps_dialog takes the sheet and the page and ignores both, so pressing "GPS" has no effect. The dialog itself, CGPSDialog, and the helper gps_place_to_hand_over, which decides whether a dialog view carries a usable place, probably already exist. What is missing is the wiring from the button to the dialog. The sheet also needs a GpsDriver. I give it a default LibgpsDriver, which per its header comment talks to gpsd on localhost:2947. I add set_gps_driver so that main can pass in a driver built from a --gpsd HOST:PORT option, and so that tests can supply a fake driver.

I run the dialog through sheet.ui().run_modal, the same way the other buttons work, so a modal stub can drive it in tests. If the user cancels, nothing changes. If the user accepts but there is no satellite fix or no position on the globe, the helper returns nothing and the state stays as it is. Only observer_latitude and observer_longitude are overwritten. The time zone, the place name and the stored settings are deliberately left alone, and then the page is invalidated. Tests should pin down several cases. A cancel must leave the state untouched. An accept without a fix must also leave it untouched. An accept with a fix must set exactly the two coordinates and must not write any settings.